Under load, sign-ins, sign-ups and token checks can still stall. Today they only jump the read queue, so they wait for whatever reads already hold the read threads, and a crowd of slow searches from many networks can fill every thread. A burst of look-ups from one network also jumps ahead of everyone else's. Sign-ins and token checks need to get through regardless of how much reading is going on. Searches should not be able to crowd out listings and downloads. Look-ups should take turns by client network, the same way reads already do.

Right now `State::post` takes a `first` flag. The database steps other than writes installed with `setDatabaseSteps` and the token check in `admit` post to `Pool::reads` with `first` set. `ReadQueue` then runs that work before anything still waiting. It does not get ahead of work already running, so a sign-in can still sit behind every thread the searches hold. Look-ups posted this way also pass the client-network turn-taking that every other read goes through, because `admit` and the database step never pass a client at all.

The queue is growing three kinds of work: `lookUp`, `search` and `read`. Look-ups get threads that no read may take. Searches are capped at part of the threads so listings and downloads keep some. Each kind takes turns by client network. This file has to feed that queue the right kind and the client for every post. I considered adding a second boolean for search next to `first`, but two flags allow combinations that mean nothing. A distinct `Pool::lookUps` fits better. Whoever posts a look-up already knows what it is, and the header adds that enum value. So `post(Pool, work, client, search)` maps `reads` or `lookUps` onto `ReadQueue::Kind` and still hands every other pool to `net::post`. `lookUps` shares the `*reads` pool and does not get a new one, because the kept threads come from the queue's own accounting.

Only `dispatch` can decide whether a request is a search. I'll write a small `searches` helper that checks for a non-empty `searchText` query item. The reason is that a search's cost depends on the texts it scans, not on the size of its reply. This is a heuristic. Other routes that are slow for the same reason would probably need the same flag later. The helper has to run before `request` is moved into the lambda, so I capture `search` alongside `client`.

Supplying the client reaches beyond this file. The database-step callback gains a `client` argument, so `StoreService` and whatever calls it must pass the caller's address. `admit` gains a `client` parameter, and its callers in the transport code need a look so they pass the request's address. `run` keeps its signature but drops the old `false` argument. The inline path in `dispatch` is unchanged: a quick read under the budget still answers on the connection thread, and I'll only update its comment so it says that a search not already kept goes to the pool. When `m_readsInline` is set, `admit` still runs the check inline.

For edge cases, with a single read thread `keptForLookUps` gives zero. Look-ups then only come first among waiting work, which matches the old behaviour. An empty client string makes `clientNetwork` return whatever it returns for no address, so those look-ups share one turn. The database-step lambda captures `work` by reference, which is fine as long as it keeps blocking on `finished.get()`, and I'm not changing that.

Tests belong mostly at the queue level. A look-up posted while the reads fill the reads' threads should start without waiting for any of them. With many clients searching, searches should never exceed `searchThreadsOf(threads)`, so some threads are always left for plain reads. One network's look-ups should stay within the look-up share, half the kept threads and at least one, while another network's look-up still gets through. The existing ordering test should still pass once it uses the new kinds. At the server level, a request with `searchText` should be posted as a search and one without it as a plain read.